The preview player falls short in three small but noticeable ways. Every time a file is opened, its waveform overview is decoded again, even when the file has not changed since the last run, so browsing a large sample library feels slow. A preview always stops at its end, which gets in the way of judging loops and rhythmic material. The waveform title shows nothing about the file's format. What is wanted: waveforms that come back quickly between runs, a Loop toggle in the toolbar that is remembered across launches, and a format line such as "WAV · 44.1 kHz · 24-bit · stereo" beside the duration.

At present startPlayback builds the engine, sets its volume, positions it, and then compares the URL and the FileSignature against what was loaded before. If either differs, it calls startWaveformExtraction(url). That queues a BackgroundJob, which always runs WaveformExtractor::computeOverview over the whole file at waveformBarCount bars. Nothing keeps that result past the life of the player. The engine is never told to loop, and the player exposes nothing about the file's format. Each of the three requests therefore needs a small addition to AudioPreviewPlayer.

For the cache, I plan to give the player a shared_ptr<const PeaksCache> that the app injects, so tests can point it at a temporary directory or leave it out. The lookup goes inside the background job, not in startPlayback. The cache lives on disk, and reading it on the GUI thread would stall scrolling through a list. Running both the lookup and the decode inside the job also means the existing token check and cancel flag cover both paths, with no second code path. The cache key needs the signature, which startPlayback already computes, so I will pass it into startWaveformExtraction instead of computing it a second time. An entry is only valid for local files with a known signature. Anything else skips the cache and decodes as it does now. When storing, I will store only a real overview, and only if the flag has not been cancelled, so an interrupted decode cannot leave a partial overview behind. The cache is const, and its find/store can be called from worker threads, probably at the same moment. Whether PeaksCache handles that correctly still needs a look.

Looping is a persisted bool kept in Preferences under "previewLoops" and read in the constructor, in the same way as the volume keys. The setter returns early when the value has not changed. Otherwise it updates a live engine if there is one, stores the value, and emits a notify signal. startPlayback applies the setting to each new engine right after setVolume, so changing files keeps the current loop state. The toolbar action connects both ways: toggling the action calls the setter, and previewLoopsChanged re-checks the action. Because the setter has the early return, this does not loop back on itself.

The format line comes from the engine's formatFacts() once the engine has opened the file. I set it in startPlayback next to setLoadedURL, and resetLoadedState clears it to an empty string. The setter only emits when the value changes. WaveformView then repaints on loadedFormatChanged and appends the format after the duration, using the same separator. One thing to keep in mind: when the same unchanged file is played again, the waveform is not extracted again, but the format still gets set again from the fresh engine. That is harmless, because the setter does nothing when the value is equal.

Other changes needed: a new constructor parameter or Services field for the peaks cache directory, falling back to PeaksCache::defaultDirectory(). The header also needs the new properties and signals, and the new signature for startWaveformExtraction.

For tests, the most important one drives real output to disk with a time-coded file and looping turned on. It checks that the sample just before the seam is the file's last value and that the next sample is the file's first frame again, with no zero frames between them. It also checks that playback is still going after well over one length of the file. Cache behaviour and the persistence of previewLoops deserve their own tests too.